The main window checks on its own whether an earlier update of the model left its settings file behind, duplicating knowledge the update logic should own. The answer should come from the kept-settings part, so the "unfinished update" line and a resumed Start always agree.

Today TfrmMain::UpdateUnfinished builds the settings path with SettingsFileFor(state_.dataFolder, state_.modelName) and calls std::filesystem::exists with an error_code, so the GUI knows where kept settings live and how to test for them. That is the app layer's concern: it already names waiting settings files through WaitingSettingsFiles and WaitingSettingsSentence. I move the check into a free function next to those, UnfinishedUpdateWaiting(dataFolder, modelName), which joins the folder, a slash, the model name and ".settings.txt" and tests existence the same non-throwing way. The window method becomes a one-line call, and the file includes app/kept_settings.h. I should confirm SettingsFileFor probably yields that same path, so nothing shifts for existing users. Whether <filesystem> and <system_error> are still needed here needs a look.

A filesystem error still reads as "not waiting", as before. A test should create the settings file in a temporary folder and expect true, delete it and expect false, and check a folder that does not exist gives false without throwing.